When the soak test fails its GDI bound, the message that breaks the growth down by object type misnames what grew. Bitmaps are reported under the wrong type, and entries are labelled as kinds that the handle table does not use. Separately, when a keystroke step goes wrong, nothing says which window had the focus. Both failures need to say plainly what happened.

GdiTypesGrown turns the type codes of live handle-table entries into names for the failure message. It uses a fixed table in kNames. That table files bitmaps under 0x05 and names 0x41 "memory DC". As far as I can tell, the type byte the table holds for a bitmap is 0x09, and 0x41 is not a type of its own. So a bitmap leak shows up as an unnamed code, and a name is spent on something that never appears. The fix is to put bitmap at 0x09, drop the memory DC entry, and keep DC, region, palette, font, brush, pen and ext pen as they are. I'm keeping a fixed table rather than decoding type bits at run time, because the message only needs to be readable. This matters more now that the other file subtracts the DCs and regions Wine keeps for windows. With those gone, the named types that remain carry the diagnosis.

I'm also adding ForegroundWindowText. It returns the foreground window's caption, class and process id, and "nothing" when there is no foreground window. It notes when that window is the desktop. It will probably feed failure messages around PressKeys and PressAltWith, and its callers still need a look. Captions and class names are cut off at 63 characters, which is enough for a log. A test should pin down that a grown bitmap count is named "bitmap".